When one cipher object reads several archives in a row, and each archive's buffer is freed before the next one is read, decryption can fail or return wrong data. The salt and IV it keeps from an earlier archive cannot be trusted once that buffer is gone. One cipher should read any number of archives in sequence correctly.

Today `setSalt` and `setIV` simply assign the incoming QByteArray to `m_salt` and `m_IV`. That only shares the caller's data. If the caller passes a view into an archive buffer, probably one built without owning its bytes, the kept salt and IV still point into that buffer. Once the buffer is released before the next archive is read, the object holds dangling data. The key cache compares against the kept salt, so a stale salt can make it reuse or rebuild the wrong key. I will make both setters build a QByteArray of their own from `constData()` and `size()`, so the bytes are really copied. A null input stays null rather than becoming an empty non-null array, which keeps any `isNull` checks behaving as before. Fixing every caller instead would be fragile, because any new caller could hand in a view again.

The test should use one writer to make several archives, each with distinct plaintext. A single reader then decrypts each archive from its own freshly copied buffer, and the test checks both the returned plaintext and a zero status code. I also need to check that the other archive tests still build as written, probably including the loop in `swappedDigestsFailBoth`.